Static text words that are not the first on their line are positioned too far left. The font renders each word's first glyph without its lead-in spacing, but the layout places the word at the start of that spacing. Word positions should match where the glyphs actually appear, so that hit-testing, highlighting and anything else relying on word x coordinates lines up with the drawn text.

In `StaticText::Layout`, when a new word begins I set `word->x = x`, where x is the running pen position. The advance for the character is computed with `Metrics`, which adds the glyph's `preAdvance` unless it is the first glyph of the line (`firstOfLine`). So by the time a word starts, x sits before that lead-in, while the font draws the word's first glyph without it. The stored x is therefore short by the pre-advance for every word after the line start. I offset the word's start by the pre-advance of its first character when k > 0. For k == 0 no pre-advance was counted, so x stays as is. I need a small accessor on `Metrics` that returns `getCharInfo(c).preAdvance * scale` and returns 0 when there is no loader, matching how the width is scaled. I am not changing x itself, because the line-width accounting already relies on it.

A test should lay out a line of two or more words with a font that has a nonzero pre-advance. It should check that the first word's x is unchanged and that each later word's x is larger by exactly its first character's scaled pre-advance.